The tool list's GUI tests say too much and test too much. Long comments restate what other tests cover, name the main window's tests at several points, and narrate single lines. The header-click test walks a four-click sequence across two columns, repeating the click-order checks that belong to the sort logic's own tests. I want this file to cover only what it alone can show: titles that fit their columns, reading, sorting with the selection kept, new folders in their own order, and passed-on clicks. Each comment should be short and say where the rest lives, so the suite stays readable and cheap to maintain.

Today `headerClicksSortAndTheSelectionFollows` fills the list with the Mills folder and selects `b.wkz`. It then loops over four pairs of column and expected names: column 1 up, column 2 up, column 2 down, column 1 up. After each click it compares column 0 with a `QStringList` and checks that `selectedPath()` is still `b.wkz`. The pairs encode a rule: each column keeps its own direction, so column 1 comes back ascending after column 2 has gone down. That is a rule of the sort ordering itself, not of this widget. I want the sort logic's tests (ToolListSort) to own it, though I still need to confirm they do pin it down before I drop it here.

What only this test can show is that a header click really reorders the rows and that the selection follows. Two clicks on the same column prove both directions: "a.wkz b.wkz C.wkz Old .." first, then ".. Old C.wkz b.wkz a.wkz". The selection check stays after each click. The later part, writing `Old/z.wkz` and checking the new folder's own order, stays as it is. I will also point the comment at ToolListSort's tests for click order, so a reader knows where the rest went.

With only two expectations, two named `QStringList` constants and a structured binding over pairs are more weight than the data needs. Writing each expectation as one space-separated string and comparing it with `column(0).join(u' ')` keeps each order readable on a single line. The join is unambiguous because none of the names contain a space. On a failure the message shows the whole row order at once, which is easier to read than a list diff. The column index becomes the constant 2 inside the loop.

The rest is comment trimming, and the code does not change. The file header now just points to MainListTest for the list inside the main window. The titles comment drops its note about the radius title in MainListTest and keeps only the diameter-mode and margin point. The clicks comment says in one sentence what the body checks: both buttons select, and only a left double-click on an existing tool applies it. The pictures comment keeps the other facts in fewer words and drops the sorting by two columns: the Workshop folder, English with radii and German with diameters, the Options dialog, and the skip without `CUTTERBASE_GUI_PICTURES`. Comments that only restate the next line go entirely: on `Window`, on the missing folder, and on reading the demo library in place.

I must be careful not to lose behaviour along with the comments. The missing-folder check (no rows, the folder still named in `directory`) stays as code. So do the fill, read-count and row-index checks before it, and the ordinary-versus-German title loop. Only the one test's sequence actually shrinks.

The test should pin down three things: the first click on column 2 gives the ascending order above, the second reverses it, and the selected path stays `mills/b.wkz` after both. I will run it once to confirm the first click does yield ascending from the freshly filled state; otherwise the two expected strings are the wrong way round.